When a file sits where the log folder should be, or the folder otherwise cannot be made, the library should keep answering exactly as it does with a working log. Today it is unclear what it does: it may retry the folder on every line, which costs every thread on every exchange. It also says nothing about the lost lines. Wanted: unwritable lines are dropped quietly, with a single note in the trace. Logging resumes within about a second once the folder can be made. A new day or a new home folder gets its own file, and lines stay whole under many threads.

The logging path probably works out the home folder, the date and the folder on every line, and tries to create the folder each time. That is cheap when all is well. When a plain file called Log sits in the home folder, though, each line pays for a failed create and a failed open, from every thread, on the path of every exchange. The benchmark is getting an optional home-folder argument and a per-line cost measure so I can see what an unwritable log actually costs. What I want is for the log to remember its folder and file, and to retry a failure at most once a second instead of on every line.

Remembering the folder raises two questions of staleness, and the tests should pin both. First, the day changes, so the file name must follow the local date and not stick to the first one seen. Second, a caller can point at another profile folder and then come back, and each home must get its own file. To test the day change without waiting for midnight, I am adding a test-only shift to the platform clock, SetClockShiftSeconds, behind a separate testing header. Now() adds the shift before converting, so a ClockShift guard of one day writes into tomorrow's file and then resets to zero. Now() also keeps the last second's broken-down time per thread. localtime_r takes a process-wide lock, and the log asks for the time twice a line, so caching per thread avoids that contention. Keying the cache on the shifted seconds keeps the shift honest.

The retry test needs exact timing. It puts a file at home/Log and logs "lost". Then it unlinks the file and logs again within the same second. It checks that no Log folder appeared, which proves the failure was remembered rather than retried. After sleeping 1100 ms it logs "back" and expects that to be the only line in the file. That confirms both earlier lines were dropped and not buffered. The test also expects the new folder to be created with mode 0700.

Threads are the riskier edge. The log state changes from failing to working while eight threads write lines with 200 letters every half millisecond. The file must contain only whole lines, each from a single thread. I check this with a regex over the file, counting the matched bytes and requiring that they equal the file's length. Each line's letters must match its thread number, and at least one line must have arrived after the folder became creatable. So whatever state the writer keeps has to be read and updated under the same guard as the write, or torn and interleaved lines will show up.

The user-visible side goes through the exchange fixture. With QOV_TRACE set and a file at Log, several approved 1200 exchanges must return 1 with the host's answer unchanged, and so must one exchange that goes through a NAK and a resend. The trace must hold exactly one line, "log [<home>/Log] cannot be written: its lines are dropped until it can", however many lines were dropped. The file named Log must still read "not a folder", so the log never overwrites or replaces it. How the once-only note is remembered, and whether it should appear again after a recovery and a second failure, still needs a look in the log code.

Besides the log writer itself, the clock header and source change for the hook, and the benchmark gains its argument and line-cost measure. The day-shift test depends on the cache picking up the shift, which it does because the cache is keyed on the shifted value.